Faults in the daily-bar and listing files produce messages that are hard to act on. A malformed JSON file is reported without a usable position. Records are placed by their count rather than by the line they stand on, even though a whole answer may sit on one line. UTF-16 or UTF-32 files and runaway fields lead to confusing failures or unbounded reading. Codes holding control bytes are left out with no clue where they were. I want every fault reported as "file:line" (plus a column for JSON), short and escaped for a terminal, so a user can find and fix the spot.

Today a JSON fault carries line 0 and leans on the parser's wording ("parse error at line 1") inside the reason. A record-level fault such as a missing price gets a "line" that is really the record's count in the array. The daily-file test shows this: its expected lines for JSON are just the record numbers with no header offset. For a file that is one long line, as a page of the service's answer often is, neither number tells the user where to look. The listing test has the same gap: a duplicate code in JSON is reported at "line 2" simply because it is the second record.

I want JSON faults placed by where the bytes really are: the line and the byte column of the "{" that opens the offending record, of a member it names a second time, or of the token the parser choked on. CsvError already formats "file:line: reason", so I am giving it an optional column that turns the prefix into "file:line:column:". Column 0 keeps the old form, and line 0 keeps "file: reason" for faults about the file as a whole. I am also adding a column() accessor so tests can check it directly. I considered putting the position into the reason text instead, but then tests and callers could not compare it as a number, and CSV messages would drift from JSON ones.

Several faults need bounding or naming. A UTF-16 or UTF-32 file should be refused up front with "is UTF-16 text; save it as UTF-8 or Shift-JIS". That covers a byte-order mark, or NULs falling in a wide-text pattern among the first bytes. The check must look at UTF-32 marks before UTF-16 ones, because "\xFF\xFE\0\0" starts with the UTF-16 little-endian mark. A line, string or number longer than a fixed bound (1048576 bytes) should fail at its line with the start of it quoted and cut, so memory stays bounded. A record that names a member twice, or names a column under both its names ("O" and "Open"), should be an error at that record. A number overflowing a double should say so. ColumnLabel should print "Date" rather than "Date (or Date)" when both generations share the name.

Codes that are not ASCII letters and digits, such as a NUL or an escape byte, are currently folded into the left-out summary unescaped. I want each such line warned of at its own line, for the first ten, with the code quoted and escaped. The summary should name the code escaped and cut to 16 bytes, and count it as malformed. NUL escaping also changes from "\0" to "\x00", consistent with the other control bytes. That means the existing import-message expectation has to change to match.

The edge cases are files read in tiny chunks, where every token crosses a chunk border: the position must not depend on the chunk size, so the existing loop over 1- and 7-byte chunks has to keep passing with exact lines and columns. Others are a BOM before the JSON, CRLF lines in CSV, a second JSON page after the first, and invalid UTF-8 inside a string.

For tests, I am rewriting the every-form test to give each case the real line of each of its three bars, the CSV line or the line of the "{". The malformed-JSON test gets columns, and the listing cases place records on real lines. A new table checks each fault's whole message against the file path, and that it stays under the path plus 400 bytes. Another test feeds twelve NUL-prefixed codes, expecting one bar, twelve malformed, ten warnings and a summary beginning with the escaped codes.